When a message box or text prompt comes up from one of the program's windows, it belongs to no window. Every window, including the one that raised it, is disabled for the duration, so after the box is answered the originating window does not get focus back and the user has to click it again. Boxes should come up over the window that raised them, and that window should be in front again afterwards. Tests also need to say which window a box belonged to and to simulate the shell failing to open a target.

Today the Platform interface's ShowMessage and AskText take no owner. On Win32, ModalScope disables every window in windows_ and pulls topmost ones out of that band for the duration. A box with no owner has nothing to hand activation back to when it closes. Passing the owner's handle is not enough either: the box disables its owner itself and enables it again just before it goes, which gives the owner the activation back. If ModalScope has already disabled that window, the owner stays out of reach. So ModalScope takes the owner and leaves that window alone, recording per window whether it was the one that disabled it. The destructor then restores the saved enabled state of only those windows. The topmost handling stays as it is for all windows.

I am adding the owner as a leading int parameter, using kNoWindow for none, rather than making a separate owned variant. That way every caller has to decide. The helper executable that drives the dialogs from the command line has no windows, so it passes kNoWindow. Other call sites in the program probably need a look so each passes the window it acts for.

In the fake platform, ShownMessage gets an owner field defaulting to kNoWindow. AskText's owner goes into a parallel questionOwners vector, so TextQuestion itself stays untouched. I am also adding failShell so OpenWithShell can return false. That lets tests reach the path where nothing opens a link. Tests should pin down that a prompt raised from a window records that window as its owner, that an owner-less prompt records kNoWindow, and that the failure path after OpenWithShell returns false behaves sensibly.